The game controller treats a finished hand as a pay-table name string, with an empty string meaning "loses". Payout, the result banner and the trainer's statistics each turn that string back into a pay row on their own, and the deal falls back on shared state for the deck size. Those paths can drift apart, and deuces-wild variants name their hands differently. I want one authoritative description of the selected game to drive dealing, evaluation, payout, banners and the trainer's per-hand figures. Every game should pay and count hands the same way it is analysed.

Today `finishDraw` asks `m_evaluator.evaluateHand` for a `std::string_view` per hand and keeps them in `handNames`. `payHand` treats an empty name as a loser and hands the name to `m_cashier.payout(handName, bet)`. It then looks up the banner with `picture_catalog::bannerPicture(handName)`. The trainer receives the raw names and later maps each one back to a pay row through `payRowOf`. The name string is the only thing tying these steps together, and each consumer re-derives the game from `GameInfo` or the variant code. `startDeal` and `finishDraw` call `dealCards()` and `drawCards()` with no argument, so the dealer probably reads the deck limit from a global.

The analysis side can build its tables from `standardGame(game)` and evaluate to a `PayClass` against a `Game` as well. So the cleanest fix is for the controller to use the same object. In `setGame` I store `m_game = &standardGame(game)` next to the existing `gameVariant` and `deckMax` assignments, and I pass `*m_game` to the trainer instead of the `GameInfo`. I could keep the names and add a name-to-class lookup in the controller. That would be one more place where a renamed row silently becomes a loser, which is exactly what the statistics code currently does, as its "counts with the losing hands" comment says.

With a `Game` in hand, evaluation returns a class, and `payHand` asks `m_game->pays(payClass)` instead of testing for emptiness. The cashier pays by class and game, and the banner name comes from `handName(m_game->handOf(payClass))`, so it still uses the string that `bannerPicture` expects. The deal and draw take `deckMax` explicitly. The `core/constants.h` include gives way to `control/game_globals.h` for the globals, plus `card_codes.h`, `hand_names.h` and `standard_games.h`.

There are edge cases. Hands 2 and 3 are skipped when they carry no bet, and before this they kept an empty name. I now fill `finals` with `m_game->losingClass()` up front so every slot holds a valid class. `figuresOfGame` also skips hands by their bet, so an unbet hand should not be counted either way. `m_game` is dereferenced in `finishDraw` and `payHand`, so `setGame` must run before the first deal. I should confirm that startup always selects a game first, since a null `m_game` would crash rather than misbehave quietly. The Test button's fixed cards are bare integers. I am rewriting them with `codeOf` and rank and suit names so they read as cards, but they must encode exactly the same codes.

Other code has to move with this. The trainer's `drawn` and `gameSelected` signatures take `FinalHands` and `Game`. `figuresOfGame` loses its `GameInfo` parameter and indexes `finalHands` with `indexOf`. `playFiguresOfGame` walks `classCount()` instead of pay rows. The controller integration test's `playByTheRules` must evaluate and pay by class against `findStandardGame(kGameJacksOrBetter)` and pass the deck limit to the dealer. `tablesOf` and `referenceHolds` switch to `standardGame` as well. The cashier and evaluator overloads need checking to make sure the old name-based forms are gone, not left unused.

Tests should pin down several things. A seeded game played through the controller should still win the same totals as `playByTheRules`, and winning hands should show the same banners. Unbet upper hands should pay nothing and add no statistics. The test hand constants should still come out as 47, 49, 50, 48, 39 for the first hand and 49, 50, 48, 19 for the upper positions. Finally, after a game switch, figures should land under the right game's index and classes.